The end-to-end Ctrl-C tests send SIGINT after a fixed delay. On a slow machine the child may not have started, or made its first polls, by then, so the tests fail spuriously. The interrupt should wait until the program is actually ready, however slow the machine.

Today runCommand sends the first SIGINT to the process group once the elapsed time reaches interruptAfterMs. It sends the second at interruptAfterMs plus interruptRepeatMs. Both depend only on wall-clock time. The CtrlCAbortsAtTheNextPoll test uses 600 ms, and SecondCtrlCKillsAChildThatNoLongerPolls uses 400 and 400. If the fake "slow" or "stall" child is slow to start, the signal can arrive before it is polling. Raising the delays would only make the failure rarer, and the tests slower.

The child's first act is to write the output file, so that file is a cheap readiness signal. I want the first interrupt to wait for both the delay and the file's existence, checked with access and F_OK on each loop pass. The repeat then has to count from when the first interrupt was really sent, not from interruptAfterMs. Otherwise a late first signal would be followed at once by the second. An empty path keeps the old timing-only behaviour, so other callers are unaffected. The timeout still bounds a child that never writes the file. The two tests should point at out.dat. They should still show exit code 2 on one interrupt, and the kill on the second.